When a repair rewrites the fact chunk's sample count, or the ds64 chunk's sample count in an RF64 file, the copy changes but nothing reports it. Every change a repair makes should show up in its list of steps, with its own line to the user.

Right now, fixing the data size in the unfinished, cut or stale case, or dropping a partial frame, calls SetFactSampleCount and, for RF64 data sized in ds64, SetDs64SampleCount. These push patches but never a RepairStep. So a user who reads the repair lines is told about the data size and the RIFF size, but the fact or ds64 count changes without a word. I'll add two kinds to RepairKind, FactCount and Ds64Count. Each step records the count as stored in `from` and the count as written in `to`. The fact step also records the fact chunk header, so its figures can give chunk and offset. Ds64Count carries only from and to, because the ds64 chunk sits in a fixed place.

Order matters. The data step should come first, then the count step, then RiffSize. So I'll push the data step before calling the setters, and keep the ds64 condition in a local so it can be used after the step goes in. A fact count is only reported when it actually changes, and only when it fits in 32 bits. To report the old ds64 count I also need to read it, but only when the ds64 chunk is big enough to hold one. Each kind needs a message line and figures in the repair-kind table. The expected step lists in the tests gain the new kinds. A test should also pin the exact wording, for example 4 to 2 for fact and 0 to 2 for ds64.